A stream's reading thread today can only poll get, and the transport's own timed poll inside get holds the reader up, so a stop request or the reader's timers can be delayed. The reader should be able to sleep in the kernel until bytes arrive or its own wake descriptor fires. Streams that cannot do this must say so.

Right now the stream record carries get, put, write and delete plus a reference and a ring of pushed-back bytes. A reader that gets aErrNotReady has nothing better to do than call get again. Meanwhile transports such as the kernel USB device and the ZeroMQ client block inside get for their own poll interval, and a stop or a reader timer is stuck behind that. I am giving the stream an optional wait operation of the same shape as the others, taking the wake descriptor, a timeout and the reference. Streams start without one and the owner sets it with aStream_SetWait. That way aStream_Create and its existing callers keep their signature, and aStream_CanWait can report when a stream made without wait cannot wait.

aStream_Wait has to check the ring first. Bytes that were pushed back can be read right away, so it returns aErrNone whenever count is above zero and never sleeps. With nothing in the ring it calls the transport's wait, and answers aErrMode when no wait is set. A stream that is not valid answers aErrParam. Layered streams need the same treatment: the COBS layer passes the wait down and answers at once when a decoded frame is ready. The transports need to switch get to non-blocking after their reader has waited. Tests should cover several cases: aErrMode when no wait is set, an immediate aErrNone when pushed-back bytes are present even with a blocking wait proc, the wake, timeoutMs and reference arguments being forwarded unchanged, and aErrParam for an invalid stream.